The second pass is now split into two steps: the work beside the error chains runs on the reading thread, and the serial chains run on the job's thread. The benchmark file measures only the whole dither. Each step should also get its own throughput figure. That way a regression can be traced to the vector preparation or to the scalar chains, and the gain from the split can be checked.

The benchmark file has BM_DitherToInt16, which runs the whole dither over a block and reports frames through ReportFrames. It also has the BM_FloatToWav pass benchmark. The dither is now also available as TPreparedFrames, with Prepare(x, frames, gain, key, index) and Dither(errLeft, errRight, out). Nothing times those two steps separately. I'll add two benchmarks in the same style as the existing dither one: 1 << 16 frames of Noise(2 * frames, 6), gain 32766.0f, key 7, starting draw 0. BM_DitherPrepare calls Prepare on every iteration and keeps Partial.data() alive with DoNotOptimize. BM_DitherChains prepares once outside the loop and times only Dither into an int16 buffer.

The errors are carried across iterations in the chains benchmark. That's fine, because they stay within half a step and only seed the chain; they don't change the amount of work. Reusing one TPreparedFrames object also keeps vector allocation out of the timed loop after the first pass. Checking that Prepare followed by Dither matches DitherToInt16 sample for sample belongs in a correctness test, not in these benchmarks. That test probably needs a look as well.